The test fixture that launches orvane-sim.exe for the Windows tests manages the child process by hand. It creates a kill-on-close job object, opens a NUL handle for stdio, starts the process suspended and resumes it, and in the destructor waits, terminates and closes three separate raw handles. Other Windows tests need the same "launch a helper that cannot outlive the test" behaviour. Duplicating this code invites handle leaks and inconsistent cleanup. The launch-and-teardown logic should live in one reusable place, and this fixture's behaviour should stay the same: graceful quit first, forced kill as a fallback.

The SimProcess constructor builds the command line and then does all the Win32 work inline. It calls CreateJobObjectA and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It opens an inheritable NUL handle and wires it to stdin, stdout and stderr, then calls CreateProcessA with CREATE_NO_WINDOW | CREATE_SUSPENDED. After that it assigns the process to the job, resumes the thread, closes the thread handle and keeps the process handle. The destructor sends "quit" over the control socket when the process exists and the socket is valid. It waits up to 5000 ms, terminates on timeout, waits again, then closes the process, job and NUL handles. Three HANDLE members carry this state, each with its own sentinel: nullptr for two and INVALID_HANDLE_VALUE for the NUL handle.

None of this is specific to the simulator, and it is exactly what other Windows tests will want. I plan to move it into a small RAII class in a shared test header, tests/win/jobprocess.h, with Start(cmd, flags), Running(), WaitExit(ms) and Kill(). The class owns the job, the NUL handle and the process handle, and its destructor closes them. The fixture then keeps only a TJobProcess member. I prefer this over a free helper that hands back a struct of handles, because that would keep the manual close calls in every caller. The caller still passes CREATE_NO_WINDOW. I expect the helper to add CREATE_SUSPENDED itself so the process is inside the job before it can spawn children; I need to confirm that when I write it.

The teardown order matters. I send "quit" only when Running() reports the process alive and the control socket is valid. Then I wait up to 5000 ms and call Kill() unconditionally. Kill() must be a no-op on an already exited or never started process, and it should wait for the termination to finish so that the log and state files are not still locked when DeleteFileA runs. If Start fails, the fixture records a failure and returns. The destructor then hits a process_ that never started, so Running, WaitExit and Kill must all tolerate the empty state. The old code's null-handle checks covered this case.

To test this, the existing simulator tests should still pass unchanged, and no orvane-sim.exe should be left behind after a run. A direct test of the helper should check three things: a started process is reported running, Kill makes it exit, and destroying the object without an explicit Kill still ends the child through the job.